A calendar event with a pathological recurrence rule can make expansion run almost forever or produce an enormous number of occurrences. Examples are rules by the second or minute, huge COUNTs, starts before 1900, or filters that let through only rare days. Such series should stay bounded: a rule beyond a sensible budget keeps only its first occurrence, while rules just within it still expand fully. This keeps the reminders, the search index and sync responsive.

Today `Occurrences::expand` hands any rule that `expands()` accepts to libical. That check only excludes SECONDLY and MINUTELY frequencies. An hourly or daily rule whose BYMONTH, BYMONTHDAY, BYYEARDAY or BYDAY filters rarely match makes libical step hour by hour or day by day through long stretches between matches. A big COUNT or a very early DTSTART also lets the work grow with the rule instead of with the days asked for. I want a predicate, `Occurrences::withinBudget`, that expansion consults; when it says no, the series yields just its first occurrence. The limits are a cap per day, a COUNT cap, a first year, and the longest gap found by probing 28 years, which covers every weekday on every date of a leap cycle. `zoneNamed` also needs a mutex, because the reminders and the search index probably read series on threads of their own. The reader counts rules beyond budget.

The test reads rows from a golden file in the recur folder. Each row gives the start, finish, zone, rule and a range. For each, the test records "within" or "beyond" and then every expanded occurrence, formatted by whether the start is a date or a date-time. The cases to pin down sit right at the edges: rules just inside the budget must expand whole, and rules just past it must collapse to one occurrence.